copyForward decides whether its wide-step copy is usable by comparing and offsetting raw pointers. That is undefined when the source sits within a step of its buffer's end or belongs to a different buffer. The check should stay well-defined in those cases and give the same copy results.

copyForward uses kForwardCopyStepBytes-wide steps only when every step reads bytes that are already final. Today it tests that with `in + kForwardCopyStepBytes <= out || in >= out + length` on BYTE pointers. Forming `in + kForwardCopyStepBytes` goes past the end of the object when `in` is near the end of its buffer, and relational comparison between pointers into unrelated buffers is not defined by the language. Both can happen: a source near the end of its buffer, or a copy from a separate buffer. So the optimiser is free to fold or break the condition.

I convert both pointers to std::uintptr_t once and do the same arithmetic on the integers, which needs <cstdint>. I am not rewriting the test as a difference, because subtracting across buffers has the same problem. The condition and the byte-by-byte fallback stay as they are. A test should cover a source ending exactly at its buffer's end, a source in a separate buffer, and overlapping copies at distances below and at kForwardCopyStepBytes.